When a record's file is looked up or deleted by name, the name is treated as a wildcard pattern. A name taken from a shared folder that contains "*" or "?" can therefore match or delete other files. The name should match only a file with that exact name, with case ignored.

Two places look up a record's file by its name in a folder. One is recordInOtherCase. The other is deleteRecordBeside, which deletes every file it finds. Both call listFiles with the bare file name as the pattern. listFiles goes through matchesPattern, so a "*" or "?" in the name acts as a wildcard. A record named "*.fni" would then resolve to the first .fni file in the folder, or delete every one of them. These names can come from a shared folder, so the lookup has to compare names literally, still ignoring case.

I will add a sibling to listFiles that goes through listEntries the same way, with the same regular-file check, but tests equalsNoCase instead of matchesPattern. It gets a declaration in the header next to listFiles, and both callers switch to it. listFiles stays as it is for real pattern searches. The test should pin down that "b.fni" finds "b.FNI" and that "*.fni" finds nothing.